The machine's frame runner cannot be interrupted. Once it starts a frame, it keeps going until the video frame finishes. A debugger that stops the SH2 at a breakpoint, a watchpoint or a single step has nowhere to hand control back to the host. It also has no way to pick up later in the same frame. Stopping should end the run at once with the frame left unfinished. The next run should continue that frame instead of starting a new one. Callers need to be told whether a frame actually completed.

Right now `run_frame` calls `Video::start_frame()`, loops `Timing::run_timer` slices until `Video::is_frame_done()`, then ends the frame for sound, LoopyIO and the log, and bumps the frame counter. It returns nothing, so nothing can stop it partway. I want it to return a bool. It returns false right away if `Debug::state.stopped` is already set on entry. It also checks that flag after each slice, because the stepped SH2 loop ends its slice at the stopping cycle. If I only remembered the stop and kept the loop going, the stop would be lost. To resume correctly I need an `in_frame` flag in `State`. `start_frame` runs only when no frame is open, so a resumed call continues the same frame. The end-of-frame work and `frame++` run only once the frame really finishes. `in_frame` starts out false from the `State{0, identify(config)}` initializer.

`initialize` has to reset the debugger along with everything else. `shutdown` should also reset it before `Memory::shutdown`, since the debug watch view probably refers to the page table. The header comment needs to describe the new return value. The host has to track when it is mid-frame. While the machine is stopped inside a frame it skips `Rewind::push`, counting and frame output, and it refuses slot saves and loads and rewind steps, because states only exist between frames. A test should stop the machine one instruction into a frame. It should then check that saving refuses and rewind holds, and that detaching finishes the frame with the frame number and rewind count each going up by one.